When a run analyses a file whose error file is read back and then added to, the error-file output opens, and may create or start appending to, that file as soon as it is installed. That happens before the run has read the old contents. If the existing file turns out to be unreadable, new records still get added to it. The output should leave the file untouched until reading has had its turn. It should never append to a file that could not be read back; those diagnostics should go to standard output instead, with a warning naming the file. A missing file should still be created as before.

Today `openErrorFileForOutput` does everything in one step. It works out the error file path, probes the file with `platform::openBinaryFile` in "rb" mode, and refuses anything that fails with an errno other than `ENOENT`. It reads the 4-byte version and then immediately opens the file through one of four factories: new or append, format 1 or format 2. The file is therefore created or opened for appending before the run gets to read it back. The run has no way to say "that file was damaged, do not add to it."

I want to split the probe from the opening. I'll pull the probe into a `planErrorFile` helper that returns the path, whether format 2 is used, and whether it appends. The existing entry point keeps its behaviour on top of that helper. A new `openHeldErrorFileOutput` uses the same plan but only installs the matching output (`M_OutputTamsel` or `M_OutputTamsel2`) and sets the output kind. It remembers the plan in a single static held slot and keeps every `send`, `write` and `writeSuppression` call in order. I could instead delay installing any output until the read is done. But messages can be sent earlier, and the output kind has to be right from the start, so buffering inside the output is the smaller move.

The held calls are replayed as the same calls, not as pre-filtered records. That way the quiet-location and no-gen filters run at replay time, exactly as they would have run directly. Format 1 therefore also needs to keep suppression calls in order, even though its `writeSuppression` otherwise does nothing. Release clears the held slot before it opens the file and replays. If opening or writing throws, the output is left in a normal, non-held state rather than stuck. `close()` on either output releases first, so an output that is never told anything still writes its file when it closes.

There are two outcomes, and both are keyed on the error file path. `M_releaseErrorFileOutput` opens the file and replays. `M_refuseErrorFileOutput` handles a file that was going to be appended to: it leaves the file as it is and prints "Warning - Not adding to error file '…', which cannot be read back; diagnostics go to standard output." on standard error. It then switches to the simple text output via `M_openSimpleOutput` and replays the held calls there. When the plan was to create a missing file, a refusal simply releases, because there was nothing to read. Paths are compared through `QL_Filename::fromPath`, so different spellings of the same path match. A call for another file does nothing. `M_errorFileOutputHolds` reports whether the installed output is the one holding back.

The call to `resetOutputCounters` currently sits in `openTamselFile`/`openTamsel2File`. With late opening, a release would reset the counters after messages had already been counted, which would probably lose them. I'll move the reset into the four create/append factories, which are the places where a fresh output really begins. The callers that read the error file back still need a look. They must call release or refuse at the right point, and they must use the held variant.

Tests should pin down several things. A held output, whether released explicitly or only closed, must produce byte-for-byte what the direct output writes, for both kinds and for both missing and existing files. Format 2 trailers come from `rand()`, so both runs need the same seed. Until release, the file must be untouched, and a release or refuse for another path must change nothing. For a refused append to a damaged format 2 file, the file must stay as it was, the held and later diagnostics must appear on standard output, and the warning must appear on standard error.